When the DTM's own parameter document is handed back to SetParameters, any secret variable in it is written without a value. Elements with the default checked form let that through quietly. An element that supplies its own checked form can answer that it could not convert the variable, and then the whole document is refused over a value that was never there. A variable without a value should refuse nothing, whatever element receives it. The tests also need one shared way to build such documents, so the new cases and the existing trace and secret tests use the same helpers.

Today IPrivateDataElement::TakeDtmVariable has a default body in the implementation file. It takes the variable when units are not settled and ReadFromDtmVariable succeeds. Otherwise it returns NotConvertible only if carriesValue says the node holds a value, and NothingToTake if it does not. That valueless exception therefore lives only in the default. An element that overrides TakeDtmVariable gets no such exception, so a secret variable that comes back empty in the DTM's own document can produce NotConvertible. The offer lambda in ParameterXml::SetParameters then records a refusal.

I want the exception applied once, where the runtime reads the answer. In the offer lambda, a NotConvertible answer for a node without a value becomes NothingToTake before the switch, so every element is covered, overriding or not. Once the runtime owns that rule, the default no longer needs carriesValue, which is a helper local to ParameterXml's file. The default can then sit inline in the header: NothingToTake when unitsSettled, otherwise Taken or NotConvertible depending on ReadFromDtmVariable. One shift needs a look. On a settled second offer, the old default returned NotConvertible for a variable that does carry a value, and the new one returns NothingToTake. I need to check that no caller relies on that refusal for Later variables. Patching every override to call carriesValue itself would spread the rule around and miss any override added later, so I am not taking that route.

The tests drive this through SetParameters with hand-built documents. Two tests, the channel-trace test and the secret-refusal test, each define identical local `variable` and `document` lambdas. The new cases need the same builders, so I am moving them to file-scope functions beside tagDocument. The two tests then call the shared versions unchanged, and their bodies otherwise stay as they are.

The tests should fix several points. A document from the set itself, holding a secret's variable with no value, is accepted whole and reports no refusal, even when the element overrides the checked form. A secret that does carry a value is still refused, and its value stays out of the trace, as the existing tests already assert. An ordinary variable with an unconvertible value is still refused. It would also help to cover the Later path, checking that a variable offered a second time with units settled ends as intended.